When the windowed program is stopped from outside, for example by logging out or sending a kill request, it just dies and the configuration is not saved. It should end the same way it does when the user closes the window, with configuration saved.

Today main builds the frmMain window, loads the file, shows it and runs app.exec(). Nothing there reacts to a termination request, so a logout or SIGTERM takes the process down without going through the window's close path. That close path is probably where the configuration gets written. The headless mode already includes quit_signals.h and uses it to turn such requests into a quit, so the same helper should fit here. The difference is that in the windowed program the request has to become w.close() rather than a bare quit. A bare quit would skip whatever the close handler does, and that probably includes the save. Closing the window reuses the existing behaviour unchanged.

The QuitSignals object is declared after w so it is destroyed first. The lambda captures w by reference, and that stays valid for as long as the connection exists. setQuitOnLastWindowClosed(false) is set here. So whether close() also ends the event loop depends on frmMain's close handling, and I still need to check that. The tray may only hide the window, and the close event might ask for a password, as passwordAccepted suggests. A test should send SIGTERM to a running windowed instance and check that it exits and that the configuration file was written.